The record command's replay sensor is behind a conditional include. When that header is missing, the build quietly produces a binary that rejects replay at runtime, saying it has no replay sensor. Replay should always be built in, and a missing header should break the build.

Right now the file only includes bluetooth/replay_sensor.h if __has_include finds it, and then defines SENVIX_HAVE_REPLAY. In runRecord, the RecordOptions::Sensor::replay case checks that macro. Without it, the case prints "this build has no replay sensor" and returns 2. With it, it calls ReplaySensor::open and hands the result to central. Because of this, a missing or misplaced header turns into an odd runtime failure that users hit only when they ask for replay. I'd rather the build fail loudly, since replay is probably a normal, always-present part of the sensor layer now, just like the simulated sensor.

So I'll make the include unconditional, drop the macro, and remove the preprocessor guard inside the case. The ReplaySensor::open path and its error handling stay as they are. The build setup probably still needs a check to confirm the replay source is always compiled and linked. It's also worth a search for any other use of SENVIX_HAVE_REPLAY. A test should show that record with the replay sensor and an unreadable path prints the open error and does not print the "no replay sensor" message.